Embedded multimedia content (BLOB text) fails to decode when the file's writer padded the BLOB and CONT lines with trailing blanks or tabs. Those blanks carry no content and should be ignored when decoding. The text should still be written back as read while the content is unchanged.

Right now CBlobNode::AppendText appends each line's text to m_text exactly as given, and GetBlobText hands that back. CObjRec::DecodeBlobs concatenates those texts and passes them to DecodeBlob, and GetContent decodes m_text directly. A blank or tab at the end of a line is not a BLOB character, so a file from a writer that pads its lines gives no content. The padding cannot simply be dropped when the line is read, because m_text is what gets saved back unchanged while the content is untouched, and a round trip should not quietly change the text. So I keep m_text as read and record, per appended piece, where its trailing run of text::IsSpace characters starts and how long it is. A new AppendEncodedText skips those runs. Both GetContent and DecodeBlobs use it, and DecodeBlobs' doc comment needs a matching note.

Only blanks that end a line are recorded. Blanks in the middle of a line still make decoding fail, as before. A line made entirely of blanks is a run that starts where the line starts. SetText and SetContent have to clear the runs, and TakeBlobFrom has to move them over and clear them on the other node, or stale offsets would cut into new text. The offset is recorded inside the try, after the reserve, so a bad_alloc never leaves a run pointing past the text. A test should read a BLOB whose CONT lines end in spaces and a tab and check that the saved output has the text as read with the blanks gone.